When the CPU limit is applied to a running snippet, the process is killed after only a few seconds of producing pictures, even across separate runs. Each run should get its own CPU-time window, and the limit should not stop later runs from working.

Today limit_cpu reads the CPU time already used from getrusage and sets both limits of RLIMIT_CPU. The soft limit becomes spent plus seconds plus one, and the hard limit becomes one second above that. The trouble is the hard limit. Once it has been lowered, an unprivileged process cannot raise it again without CAP_SYS_RESOURCE. So the next call cannot grant a fresh window, and the process probably dies of SIGKILL once its total CPU time passes the first hard limit.

My fix is to read the current limits with getrlimit and change only rlim_cur, leaving rlim_max as it was. I clamp the new soft value to rlim_max with std::min, since setrlimit rejects a soft limit above the hard one. This may need the <algorithm> include, which I still have to check. A snippet that ignores SIGXCPU is no longer stopped by a hard CPU limit. I accept that, because the window's own time limit should still kill the process; I want to confirm that this is true. A test should call the function several times in one process and check that the hard limit is unchanged and the soft limit moves forward each time.